Today the program decides where to keep its settings file by asking only whether it may write to its own folder. When root runs an installed copy from /usr/bin, that folder is writable, so the settings land beside the binary in a system folder. They should go to the user's config folder instead. A program in a folder the user owns, such as a build tree or a portable copy, should keep its settings beside itself. An installed program should use the config folder whoever runs it and should write nothing beside itself.

At the moment the no-argument `SetCurrentPath` takes the executable's folder and passes `::access(exeDir, W_OK) == 0` as `exeDirWritable`. `ChooseSettingsDirectory` then returns that folder, with a trailing slash, whenever the flag is set. Writability is the wrong question. Root can write /usr/bin and /usr/local/bin, and a user may be able to write a shared folder that someone else owns. In both cases the settings would end up beside the program.

The question I want asked is whether this is a folder of the user's own, which I'll put in a `SettingsBesideProgram(exeDir)` helper. It returns false for an empty path and for anything under the system prefixes: /usr, /bin, /sbin, /lib, /lib32, /lib64 and /libx32. The match is on the lexically normalised path, so a trailing slash or "/opt/../usr/bin" still counts, while "/usrdata" does not. Otherwise the folder must exist, be a directory, be owned by the effective uid and be writable. I also want `ChooseSettingsDirectory` to apply the system-folder check itself, so a caller that passes true for /usr/bin still gets the config folder.

I'll add a `SetCurrentPath(exeDir, xdgConfigHome, home)` overload that makes the judgement the way start-up does, and have the no-argument one call it. The bool overload stays so the existing bench tests that force a placement keep working.

The tests should cover two things. First, a table of paths run through `ChooseSettingsDirectory`, covering the slash, "..", look-alike-prefix and not-the-user's cases. Second, real folders: a temp dir qualifies, while /usr/bin, a missing folder and an empty path do not, and under root a chowned folder does not either. At the settings level, a bench pointed at its own folder should save beside itself and leave the user file absent. Pointed at /usr/bin, it should save to the user file and leave nothing new in /usr/bin.